The device-backed screen tests for the pointer and console and for the HUD each contain their own copy of the same setup and teardown. Each copy enters a fresh temp folder, copies textures from the run directory, builds an offscreen device, render, shaders, vertex buffers and fonts, tears them down in order, and provides a helper that draws one frame and reads it back. Any fix to this setup has to be made twice, and the copies can drift apart. I want that shared setup written once and reused by both suites, with the tests behaving as they do today.

Today ScreenFixture does everything itself. Its constructor enters a temp folder named "gui" and points PROCESSING::g_resource at its own cResource. It opens a cLog on "client.log" and copies txt0.png, txt0font.fnt and hud5.png from KESTRELON_RUN_DIR/data/texture/ into the local data/texture/. It then creates a cTestDevice of W by H and hands the detached device to a new cRender with windowed present parameters, an A8R8G8B8 texture state and an orthographic projection. After that it creates the shader, vertex buffer and font managers, and sets ready from HasFont. It returns early if the folder cannot be entered or the device is not ok. The destructor resets fonts, shaders, vertex buffers, render, device and log in that order and clears g_resource. The Frame template processes fonts, clears to black inside a scene, draws, and returns the back buffer as B, G, R, A bytes.

HudScreenFixture repeats the same sequence with a folder named "hud" and a longer texture list. On top of it, the HUD fixture creates a processor, key control, GUI manager, a planet factory and a space state. The only real differences between the two fixtures are the folder name, the texture list and those HUD extras. That is why the duplication is worth removing.

I'll move the common part into a support class, TESTSUPPORT::cScreenApp, declared in support/t_screenapp.h. Its constructor takes the folder name, the list of texture files to copy, and the width and height. It owns the temp folder, the device, the resource and the ready flag, and it provides Frame. I'm using a base class rather than a free helper function because the existing tests refer to resource, ready and Frame as fixture members, and inheriting keeps those names working without touching any test body. Each fixture then derives from both ::testing::Test and the new base. ScreenFixture shrinks to a constructor that forwards "gui", its three textures and W, H, and it keeps only its static Count helper. Frame reads back W by H, so the base has to remember the size it was given.

The early-return paths need care. In the base, a folder that cannot be entered or a device that is not ok should still leave the object in a state that destructs cleanly. In that case ready stays false, and resource.fonts_ is probably left empty. The HUD fixture runs its extra setup only after the base succeeds. Since the base no longer reports that directly, I'll have it check whether resource.fonts_ is set and return if not. That matches where the old code stopped.

Destruction order matters as well. A derived destructor runs before the base one. So HudScreenFixture's destructor can still delete the state and reset the GUI manager and its other extras while the device and fonts are alive, and it must stop resetting fonts_ itself, because the base owns that now. I should look over the rest of that destructor for any other resets the base now handles. The HUD file also drops its filesystem, log, shader manager, texture state and test-device includes, because it no longer uses them.

No new test is needed. The existing pointer, console and HUD screen tests are the check. They should pass unchanged, which shows that the shared setup produces the same frames and that ready still gates the same cases.